Binding named SQL parameters to positional values is written out separately wherever a statement runs, and `runStatement` only works if callers have already lower-cased their parameter names. I want one consistent binding step, so every caller can pass parameters as they are and match them the same way.

Right now `runStatement` calls `sqltext::toPositional` to collect the placeholder names, then looks each one up lower-cased in a hash the caller must already have lower-cased. `executeStatement` builds that lower-cased copy before it calls `runStatement`. `Dataset::fetch` repeats the same convert-and-look-up loop against `params_`. So the matching rule lives in several places, and `runStatement` has a hidden contract, which its header comment admits.

I will put that rule into a single `sqltext::bind` that returns the positional text and the ordered values. `runStatement` then takes ordinary params, and `executeStatement` passes them straight through. Renaming the parameter only in `runStatement` would keep the duplicated loops, so I prefer the shared helper.

I also need to update the header comment, then grep for other `toPositional` loops and for callers that still lower-case keys first. That extra lower-casing is probably harmless, but it should be checked.

Tests should pin down:
- mixed-case names in the SQL and in the hash both resolve;
- a name used twice gets its value twice, in order;
- a missing name still binds a null `QVariant`, as `value()` did.

I still need to decide what happens when two keys differ only by case.